When a user opens the receive window for an instalment or an order, and someone at another workstation changes its total before the user confirms, the receipt still goes through. Today only the amount already paid is compared against what the window showed, so a raised or lowered total is missed. The receipt should be refused when either the total or the paid amount changed. The warning should give the current total, paid and open amounts. An order received by number whose instalments no longer add up to its total should also be refused, with an explanation.

Right now CarregarDadosRecebimento records only m_pagoVisto when it loads the data, in all three branches: the instalment, the order found by number, and the standalone order. ConfirmarRecebimento1Click then passes that value on as e.pagoVisto. On the receiving side, the old Mudou check compared only VALORPAGO. So if another station edited an instalment's VALORTOTAL, or added an item that raised the order's VALORTOTAL, nothing noticed. The receipt was posted against a total the user never saw, and the cashbook and the paid flags could come out wrong.

The backend is gaining a totalVisto on the entry, and MudouDesdeAJanela compares both values. When either differs, it fills in totalAtual, pagoAtual and devidoAtual. The window has to supply the total it actually displayed. I'll keep an m_totalVisto next to m_pagoVisto and set it in each branch from the same source the shown amount came from. For the instalment that is the computed total, which falls back to value less discount plus addition when VALORTOTAL is zero. That matches TotalParcela, so an unchanged row doesn't trip the check. For both order branches it is VALORTOTAL. Recomputing the total at confirm time instead would defeat the purpose, because the check is about what the user saw.

The Alterado warning should no longer say that only the paid value changed. It will say that the values changed, then list the current total, the current paid amount and the amount now open, and end with "Nada foi lançado." The window then reloads as before. There is also a new outcome, ParcelasDiferentes. When receiving by number, every instalment is paid in full, so if the instalments no longer sum to the total, the backend refuses. The window shows TextoParcelasDiferentes with the current total and the instalment sum, then returns. That helper comes from the shared receiving code. I still need to check that it is declared where this file can see it. In this case the window does not reload; it only warns and stops, so that no one proceeds to "Recebido" by mistake.

There are edge cases. A standalone order already paid in part is compared on both values as well. When an order is received by number with a nonzero paid amount, it is still forced to Alterado through the extra flag. And the totalVisto value must stay optional, so callers that don't set it behave as they do now.

Tests should pin down the following. An instalment whose total was raised, or lowered through a discount, and an order whose total was raised at another station, must each come back Alterado. The result must carry the new total, zero paid and the new open amount. No cash rows may be written and nothing may be marked received. The test fixtures also need to fill in totalVisto.